The updater answers --help without needing a display, but it has no --version at all. People asking which updater build they have, often on a terminal with no display (over ssh, in a build log), get nothing. They want --version to print the version and exit the same display-free way --help does.

Right now main adds the help option itself and then hands the parser to HelpWithoutDisplay::answer. That function builds a bare QCoreApplication, parses while tolerating unknown toolkit options, and shows help or help-all before any QApplication exists, since QApplication aborts with no display. There is no version option, so asking for it can only fail or reach the real QApplication. I could add a version option in each main, but then both the hardware main and the virtual-converter main would need to remember it. Instead the helper becomes AnswerWithoutDisplay and registers both help and version itself. It also sets the application version from UPDATER_VERSION, which probably has to be defined by the build and still needs a look.

Both mains drop their own addHelpOption. Otherwise the option would be registered twice. They switch their includes to the renamed header. The helper must add the options before its parse. Version has to be checked after help, so --help still wins when both are given. Each branch exits, so normal startup stays untouched when neither is asked for. A test should pin that --version prints the configured version and exits without a display, and that unknown toolkit options still pass through.